When a mount shows part of a protected or whitelisted folder somewhere else, for example a bind mount of one of its subfolders, the safety rules do not count that other place. Only mounts that show the whole folder are followed. The places list and the located rules are also worked out from separate readings of the mounts, so they can disagree, and neither records which rule each place came from.

I want every place a mount shows, whole or in part, to carry its origin: the home, a protection, or a folder the user chose. The located rules should then be built from that same list. One exception matters: a mount showing a folder inside the home must not become protected just because the home is.

Today `named` gives back plain strings: the home, the protections in force, the absolute whitelist entries, and the app's own data folder. `real_locations` resolves each one with `real_path` and then adds whatever `platform::also_shown_at` reports. `read` turns all of these into places with identity chains. `located` goes back to `real_locations` twice, once for the whitelist and once for the protections plus the data folder. So the mount table is read up to three times for what should be one picture, and a place in `Places` has no record of why it is there.

The gap I care about is coverage. `also_shown_at` only reports mounts whose root holds the folder. A bind mount that shows a subfolder of a protected folder at some other point is therefore not a protected place. A clean reached through that other path sees nothing protected. The platform side is growing a query that reports, for each folder it is given, where mounts show it. Each result says which folder it belongs to by index, where it is shown, and whether the mount shows the whole folder or only something inside it. It probably also drops mounts that have since been covered at their point, which is why mountinfo ids now get parsed. That part still needs a look when I wire it in.

I'll make `named` return each folder with its kind: home, protection or chosen. `read` resolves them into two parallel vectors of kinds and real paths. The platform result indexes into the list I pass it, so the index must refer to the resolved list, not to `named(rules)`. Folders that fail `real_path` or are not absolute are dropped before that call. Each place then carries its kind. Mounts that show something inside the home are skipped, because the home protects what it holds here, not a folder of it shown elsewhere. Mounts showing the whole home still count. For protections and chosen folders, partial shows are kept. I thought about filtering in the platform layer instead, but whether a partial view matters depends on the kind, and that is a policy decision for this file.

`located` then takes the `Places` and reuses them. Home places are skipped. Each other place is rewritten with `under_home`, and it is dropped if it matches a named folder of the same kind. Otherwise chosen places go to the whitelist and the rest go to the also-protected list. Matching against the same kind only, not against every name, keeps behaviour close to today's split between the whitelist and the protections. A chosen location that happens to match a protection's name still lands in the whitelist. The one-argument `located` stays and simply calls `read`, so existing callers keep working. Callers that already hold places, probably the clean policy that is taking over the per-listing lock logic from the space map, can pass them in and avoid a second reading.

The `Place` struct needs a `kind` field ahead of `actual` and `chain`. The header has to declare the kind type and the new overload. The platform header's old `also_shown_at` probably goes away. Any other code that builds a `Place` by aggregate needs updating.

Tests should pin down four cases. A bind mount of a protected folder's subfolder shows up in `read` with the protection kind and in the located also-protected list. A bind mount of a subfolder of the home does not appear at all, while a mount of the whole home still does. A mounted whitelist folder goes to the whitelist, not the also-protected list. Finally, `located(rules)` must equal `located(rules, read(rules))`, and paths whose written form equals an existing name of the same kind must not be added twice.